The ledger grid has no way to search. Finding a payee, a check number or an amount means scrolling row by row, which is slow in a large ledger. I want "Find…" in the grid's context menu and on Ctrl+F. It should open a small window beside the ledger with "Find Next", "Find Previous" and "Close", plus F3, Shift+F3 and Esc. The search should ignore case and match text as the grid displays it, including amounts and dates. It should start from the selected row and wrap around. When nothing matches it should say "Not found". Reopening the window should keep the last search text. The window should close when the ledger window closes or hands over to the editor, and it must not keep the program running.

Today the grid's context menu holds Undo, Redo, a separator, Copy, "Export to CSV…" and "Print Report…". The test that opens it with Shift+F10 presses Down once and Return to reach Copy. Undo and Redo are probably disabled with an empty history, so that single Down skips them. Putting "Find…" after the separator and before Copy adds one enabled item ahead of Copy. That test therefore needs a second Down, and its expected list of captions gains "Find\u2026".

The harder choice is what Find matches against. It could compare raw row values, such as numbers as doubles and ISO dates. But a user types what they see: "$1,234.5", "3/7/2004", "1001". So I want Find and the grid to share one display form. The table model's data() builds each cell itself in a switch through a local moneyCell helper. I'll replace that switch with a table that maps grid columns to ledger fields and a call to displayFieldText, so the search can use the same function. This also removes any risk of the grid showing one text while Find matches another.

Several things outside the test need to change as well. The context menu gains an action with a Ctrl+F window shortcut that calls frmFind::ShowBeside on the grid's window. frmFind has to be registered in RegisterWindows. The accessibility test needs frmFind's control names and its Esc, F3 and Shift+F3 keys. A benchmark should time Find Next on a large ledger against a single SELECT of every row, so that a slow scan shows up as a ratio and not only as a raw time.

In the test, I'll build five rows. Two descriptions contain "plumb", row 2 is check 1001 with a payment of 40, row 4 is a paycheck, and row 5 has an amount of 1234.5. I'll also set row 2's date to 2004-03-07. A table of cases then gives the start row, the text, the key, the modifiers and the expected row, with 0 meaning "Not found" and the selection staying put. The cases should cover Return on the default button, case-insensitive matching ("PLUMB", "PayCheck"), forward wrap from row 5 back to row 2, backward search with Shift+F3 including a backward wrap, and partial matches in amounts, dates and the check number. One case, "1001" searched from row 3, also has to pass over rows whose amounts contain similar digits. I'll use QTRY on both the position and Label2. A button's shortcut probably presses it after a short visible flash, so the result is not instant.

The lifetime edge cases matter as much as the matching. Esc must unload the Find window and return activation to the ledger. Ctrl+F again must bring back "plumb" in Text1. Clicking the ledger's Edit button must unload Find before the editor opens. After cancelling back to the ledger, I'll show Find beside it and then click Close. QSignalSpy on programEnded should then fire exactly once, which proves a leftover Find window does not keep the program alive.

The test should also check that the window's title is "Find" and that Command1 is the default button, so Return in the text box runs Find Next. It needs new includes for QLabel, QSignalSpy, frmFind and LedgerRecordset, because it reads AbsolutePosition on datPrimaryRS.